Each test helper that runs an outside program handles the process on its own: it starts it, waits, kills it if it hangs, and reads its output, with slightly different timeouts and checks each time. The openpyxl reader helper does this too. It starts the long-lived python3 reader without confirming that it started, and it has its own close-then-kill sequence. The outside programs should be started, stopped and cleaned up the same way everywhere, so a hang or a failed start behaves predictably. Workbook reading must keep working as it does now.

Today `openpyxlOku` keeps one QProcess running python3 with the xlsx reader script for the whole test program. It starts that process and writes a path to it right away, without `waitForStarted`. It restarts the process when `state()` is not Running. `okuyucuyuKapat`, registered with `qAddPostRoutine`, closes the write channel, waits 10 seconds, then kills the process and waits again. Other test files repeat the same start, wait, kill and read pattern in their own way, so I am moving all of them onto the shared process wrapper that the support code is getting.

In this file the wrapper owns the process. Its constructor starts the program and waits for it to start. `calisiyor()` replaces the `state()` check. Shutdown becomes `bitir(Surec::Bitis::GirdiyiKapat, 10000)`. That keeps the same sequence: close stdin so the script ends, wait 10 seconds, then kill. The 10 seconds stays, and the extra wait after a kill now uses the wrapper's constant. The wrapper's destructor also kills the process if it is still running, so `p.reset()` stays harmless.

I am leaving the request/reply loop on the raw QProcess, reached through the wrapper's arrow operator. `bekle` looks like a fit, but the loop depends on seeding the buffer with a leading newline. That way a reply whose only line is SON still matches "\nSON\n". The loop also needs stderr for the error text, and `bekle` returns only stdout. Reusing it would change how a reply's end is found, so I keep the loop as it is: 60 seconds per `waitForReadyRead`, and on failure the stderr text goes into `hata` and the reader is closed so the next call starts a new one.

Edge cases: a reader that died must still be restarted at the next workbook. The post routine must still be registered only when the pointer is null. If the start fails, the write and read fail and the call reports an error instead of hanging. The existing workbook tests should still pass. I would also check that killing the reader mid-run leads to a restart rather than a stale handle.